Label text padding does not follow the display's DPI. A "textpadding" value in markup is taken as raw device pixels, and it keeps those pixels when a window moves to a monitor with a different scale. The built-in vertical spacing added to single-line labels is also fixed. On high-DPI screens, padded labels therefore look cramped and clip. Padding and spacing should scale with the DPI the way other control metrics do.

CLabelUI::SetAttribute currently passes CUIRect(value) for "textpadding" straight to SetTextPadding. MeasureSize estimates a single-line height as top padding plus bottom padding plus font height plus a literal 8. Neither value depends on DPI. The font height presumably already comes out at the right size from the manager's font info. That leaves padding and the fixed 8 as the parts that stay small on a scaled monitor. Other controls such as the rich edit, combo, list header and containers are getting the same treatment: attribute values get wrapped in Scaled, and a RescalePixels override converts stored pixels with RescaleDpi when the DPI changes.

I will follow that pattern. The label overrides RescalePixels and calls CControlUI's version first so base fields still rescale. It rescales m_textPadding and then calls MarkEstimateNeeded. This matters because m_estimated caches a size built from the old padding and the old constant, and it is only recomputed when cx or cy is zero. A stale estimate would keep the old height. The 8 becomes Scaled(8). Tests should check that a label created with textpadding at a non-default DPI gets scaled padding. They should also check that after a DPI change, the padding is rescaled and the estimated single-line height is recomputed with the scaled spacing.